Each window test class in the UI test suite currently builds its own scaffolding: its own temporary home and registry, its own init and cleanup, its own HKCU shorthand, its own small helpers for reading a label's text, checking whether a control is enabled, or counting list rows. The only message-box helper answers a delete question with "Ja" and keeps just the title and text. I want one shared place for all of this. Tests should get a fresh home for each case, be able to record everything a message box showed, and check whether a synchronisation run asked anything.

Right now the shared header for the window tests holds very little. It has kRootKey, a Control template that fails when a named control is missing, the OnNextModal watcher with CancelModalWatchers, UseRule, LoadFolders, LoadedWindow, AnswerDeleteQuestion and TrashedNames. Form1 and TreeBuilder are only forward-declared. The rule tests have their own RulesTest header and RulesHome, with an init that allocates a home and a cleanup that deletes it. At least one other test file keeps its own HKCU constant. The folder browser test has a local StatusText. AnswerDeleteQuestion always clicks "Ja" and copies out only the window title and the main text. A test that wants the informative text, the details or the icon, or that wants to leave a box unanswered, has nothing to call.

I want a common base class. UiTestCase derives from QObject and has private init and cleanup slots. QtTest runs these around each case of the derived class, so every case gets a fresh UiHome holding a TempHome, a TreeBuilder and a clsRegistry. cleanup first calls CancelModalWatchers and only then drops the home. That way a watcher left over from a failed case cannot fire in the next one while it holds references to a destroyed home. Derived classes reach the pieces through trees() and reg(). Because UiHome holds these by value, the header now has to include temp_home.h, tree_builder.h and cls_registry.h. It also needs form1.h, because LoadedWindow returns a unique_ptr<Form1> and tests build Form1 directly, and QMessageBox for the icon type. The includes can then move out of the .cpp file.

For message boxes I'll split the work in two. Seen reads title, text, informative text, detailed text and icon from any modal window. It fails the test, rather than crashing, when that window isn't a QMessageBox. CatchBox runs an action, records the first box it opens, can run an extra step while the box is still open, and then closes it unanswered. If nothing opens, every field stays empty, so a test can assert "no box" by comparing against a default SeenBox. PressYes replaces the "Ja" half of AnswerDeleteQuestion. RunAsksAnything presses "Synchronisieren" and reports whether any window appeared. That covers both the delete question and an error list, and it closes whatever appeared, so a test of a quiet run does not hang on a modal.

The small accessors go in the header: TextOf, Enabled, EnabledOf, Checked, Rows, Items and Click under one comment, and Tick and StatusText with a comment each. TextOf reads the "text" property and falls back to "title", which makes it work for group frames as well as labels. Items handles both combo boxes and item views. Tick sets the check state through the model, as a user's click on the row would. StatusText reads panel 1 of the main window's StatusBar, which clashes with the folder browser test's local StatusText, so I'll rename that one to BrowserStatus. HKCU and a Q() helper for converting std::string move into the header, and the duplicate HKCU in the other test file goes away.

StoreRules writes rules as a returning user has them. The root key exists, so no starter rules are created. That lets a test start from a known rule set and not from the three defaults. The rule tests move onto UiTestCase and drop their own header. Any other caller of AnswerDeleteQuestion probably needs rewriting with CatchBox plus PressYes, and I still need to check which files call it.

Tests should pin down a few things. Each case starts from an empty home. A watcher never outlives its case. CatchBox returns empty fields when no box opens. Seen fails cleanly on a window that isn't a message box. RunAsksAnything is false for a run with nothing to delete.